Today, once a write or sync of the database disk fails (an I/O error or a full disk), the engine refuses every change until the database is opened again. On a long-running server that means an operator has to restart or reopen the database even after the disk has freed up or come back. I want the database to return to taking changes by itself once the disk works again, without closing the connections clients hold. It should not accept anything the failed commit may have left half-written, and it should tell the operator once that it reopened.

Right now a failed write or sync on the writer calls DiskFailed. That sets diskFailed_ and records the system error number. From then on, TSqlQuery::Execute refuses any statement that changes or commits, ReleaseWrites reports failure, and CommitHeld does not commit. The only way out is opening the database again, and in a running process nobody does that. DropFailedCommit already cuts the WAL back to its last good commit under the WAL's write lock, so that the failed frames are not taken in later. The writer connection that saw the error still keeps whatever state SQLite holds after that error, and the readers in the pool may have read through it.

My plan is a recovery step, RecoverFailedDisk, that runs right before the next change. It runs when TSqlQuery::Prepare is about to take a write lease while diskFailed_ is set, and in the schema layer's check that a change may run. Under writeMutex_ it opens a new connection to the same file, the way a start would. It reuses the WAL cut through a split-out CutToLastCommit and syncs the WAL and the database file even when nothing needed cutting. Then it syncs the folder. Only if all of that succeeds does the new connection replace writer_, the reader pool get cleared, and the failure get reset. If any step fails, the old connections stay and the failure stays, so the disk gets another try on the next change. I prefer this to repairing the old writer in place, because a fresh connection carries no leftover error state. I also prefer it to closing and reopening the whole engine, which would break the connections clients hold and tear down state the engine keeps.

Recovery must not happen in the middle of a unit that already failed. It refuses while transLevel_ is above zero, while a hold is open or a hold failed (heldOpen_, heldFailed_), and when the writer is not in autocommit. A transaction's writes have to be answered as one failure. There is also the case of a query that waits on a busy file while holding a writer lease. Replacing writer_ under that query would pull the connection out from under it. So I add a writerLeases_ counter, guarded by writeMutex_, which TConnLease increments whenever it takes the writer and decrements in its destructor when it owns the lock. Recovery refuses while the counter is above zero.

Readers need an epoch. Every connection gets an Epoch field, and epoch_ counts recoveries. TakeReader stamps new readers with the current epoch, and GiveReader drops any reader whose epoch is old. Clearing readers_ alone is not enough, because leased readers come back into the pool later.

After a recovery, the table definitions in memory can disagree with the file. A CREATE whose commit failed left a definition the file does not hold. So once the lock is released, MatchTableDefsToFile forgets tables the file lacks and reads any table it has but the engine doesn't know. It updates in place so earlier positions stay valid. That requires splitting ReadTableDefs so that a single table can be read through ReadTableDef, which returns false when it cannot be read. The operator message is sent once per stretch. reopenTold_ resets only when a change actually becomes durable (autocommit, statement done), so a disk that stays full does not flood the log. Comments and the refusal text have to say "recovered" instead of "opened again".

Tests should cover these cases. Inject a write failure, free the disk, and check that the next write succeeds while an existing reader keeps working. Check that a failed disk leaves the failure set and keeps the old writer. Check that no recovery happens inside a transaction, during a failed hold, or while a busy-waiting writer lease is active. Check that stale readers are not returned to the pool. Check that a table created in the failed commit is gone afterwards. Check that the operator message appears only once across repeated failures with no durable change between them.